Loading a ROM takes too many steps. Each time the emulator starts, I have to go back through the open dialog and find the same .mot or .s file again. I also can't drag a ROM file from the file manager onto the window. When a file is refused, or loads but has damaged records, the message box gives no reason, and nothing goes to the terminal when the ROM is named on the command line. I want the ファイル menu to list the last few ROMs loaded and keep them across restarts. I want dropping a ROM on the window to load it. I want load problems explained.

Today the main window can load a ROM only through OnLoadRom's file dialog or from the command line, and both go through LoadRom. LoadRom stops the MPU, loads the file, resets it, and on failure shows only a bare "ROM読み込みに失敗しました" box. The frame keeps no memory of past files. The ファイル menu holds just the load and exit commands. The window does not accept drops. The profile store already persists the serial bridges and the behaviour setting, so it is the natural place to keep a recent-files list.

I'm keeping the list logic in the settings module as ReadRecentRoms, WriteRecentRoms and WithRecentRom, capped at kRecentRomCount, so it can be tested without a window. The frame holds recentRoms_, exposed read-only through RecentRoms(). RememberRecentRoms writes to the store and rebuilds the menu only when the list actually changes. The entries go between the load command and exit, set off by two separators. I'll remember fileMenu_ while building the menus so I can insert there. The entries and separators go in recentActions_ so they can be removed again. I'll give each entry an object name counting up from ID_FILE_MRU_FILE1. I'm not registering the entries in actions_ alongside the fixed commands: that map is keyed once at startup, and the entries change constantly. An entry may be the one whose trigger is running when the list gets rebuilt, so I have to use deleteLater rather than delete. The path label has to double any '&' so it isn't read as a mnemonic.

For drag and drop, the frame overrides dragEnterEvent and dropEvent and calls setAcceptDrops. It accepts only the first local file whose suffix is .mot or .s, ignoring case, and hands it to LoadRom as if it had been chosen in the dialog. The command-line path should go through the same LoadRom. The header comment on LoadRom should say that a refusal, or a load with damaged records, is explained in the message box and on standard error. The loader's report type and RomRefusalText presumably give the wording, but I still need to check how they describe warnings.

Tests should cover WithRecentRom moving an existing path to the front and trimming to five. They should check that reading back skips empty and repeated keys. After a load, RecentRoms() should hold the file first. A dropped non-ROM file should be ignored.